When someone saves the program's answers in Notepad and feeds the file to the menu on standard input, the file starts with a UTF-8 byte-order mark. Today those three bytes reach the menu as part of the first answer, so a correct first answer is rejected as invalid. A UTF-16 file fares worse: its bytes are read as if they were answers. The input should skip a UTF-8 mark at the very start only, even when it arrives split over several reads. Input that starts with a UTF-16 mark should end there, unread, and callers should be able to tell that this happened.

Today `inputbuffer::underflow` reads one block from the source and passes it through unchanged. Its loop does three things. It flushes the pending prompt before a wait. It waits on `notready`. It ends the input on `ended` or `failed`. Nothing looks at what the first bytes are, so a leading EF BB BF becomes the start of the first answer and the menu rejects it. A file that starts with FF FE or FE FF is read as text too.

I want this handled in the buffer, not in the menu. The buffer is the only place that knows where the input really starts. A mark in the middle of the input, for example after "2\n", is not a mark. It is just bytes in an answer, and the menu should call that answer invalid as it does now. An `atstart_` flag checked on the first successful read gives exactly that rule. I clear it as soon as that first read is looked at, so later blocks are never examined.

The complication is that a pipe or a console can deliver the mark in pieces. One read may return only EF, or only FF. So I move the waiting loop out of `underflow` into `readmore`, which returns the transfer as moved, ended or failed. A new `skipmark` can then call it again and again into the rest of the block, for as long as the bytes so far could still grow into a mark: a proper prefix of the UTF-8 mark, or a lone FF or FE. For this to work, the block has to hold at least three bytes. Both constructors therefore raise the block size to at least the length of the mark, so a tiny test block size cannot stop the check. If the input ends or fails while bytes are still being gathered, I record `ended_` and `error_` but still hand over the bytes that did arrive. A truncated EF BB followed by end of input is ordinary data, not a mark, and it must not vanish.

After gathering, FF FE or FE FF sets `utf16_` and the input ends without delivering anything. A full UTF-8 mark moves the start of the get area past its three bytes. If the mark was all the input held, the get area is empty. In that case I call `underflow` again. That call either reads the next block or, if the end was already recorded, returns end of file. It never returns a character that is not there.

Other pieces have to follow. The header needs the new members, the `utf16()` accessor and doc comments that explain the skipping. The test helper that runs the menu over a whole string should model the same rule: strip a leading UTF-8 mark, and treat a leading UTF-16 mark as empty input. That way the whole-read sessions stay comparable with the split-read ones. The command-line sessions gain a case with the mark at the start, which should behave like plain "2\n6\n", and a case with the mark after the first line, which should add one invalid answer.

The tests should pin down several things. A mark delivered one byte per read is still skipped. A block size below three still works. A partial mark followed by end of input is delivered as bytes. Input that is only a mark reads as empty. A UTF-16 mark ends the input and sets `utf16()`. Prompts are still flushed before each wait while the mark is being gathered. I also need to check how `endinput(0)` treats an error recorded during gathering when a UTF-16 mark follows it.